Messages that carry a count read badly when the number is 1. "Restart in 1 minutes" or "1 players online" happen because a field such as {Minutes} or {PlayerCount} fills in only the number. The wording around it cannot follow that number. Server owners want to write a count together with its two words, such as "{Minutes|minute|minutes}" or "{PlayerCount|player is|players are}". The message should then say "1 minute", "5 minutes" or "0 minutes". Any text that is written wrongly or placed where no count exists should stay untouched, so a typo never becomes something else.

Today the placeholder text treats a field only as a name written exactly between two single braces. Anything else inside braces is passed through untouched, such as "{PlayerName:>5}", an unclosed brace or doubled braces. The fill step puts a value where a field is, doubling any braces in the value so it cannot become a field. So "{Minutes}" becomes "5", and nothing lets the text choose between "minute" and "minutes". The cause is simply that the field grammar has no room for words.

I plan to widen the field so it can hold a count's name followed by exactly two words separated by pipes. On fill, it becomes the number, a space, and the word for that number: one for "1" and other for everything else, including "0". Each Field gets the two word views and a with_word flag. The scanning moves into a static FieldAt helper, which reads the field whose opening brace is at a given position, if there is one. Plural rules stay out of scope, because a fixed one/other split covers the English texts people write and stays predictable. The doc comment points to count_forms.hpp for which names count as counts. The config check also needs a rule for each text, covering where a count with words is accepted and how a malformed form is reported. That lives in the text rules and probably needs a careful look at every place that takes {Minutes} or {PlayerCount}.

The edge cases decide the grammar. One word or three words are not a form and stay literal. A brace inside a word breaks it, and so does an unclosed form. A name that is not a count, like "{PlayerName|a|b}", stays literal. Doubled braces around a form stay doubled, as with plain fields. Empty words are allowed, so "[{PlayerCount||s}]" with 2 gives "[2 s]", and a count of 0 takes the other word. A form counts as a count field for the "uses count" result, not the name flag, so the expected booleans for the new cases must reflect that.

In the tests I am adding cases to the existing fill table for each of these rules. I also add one test showing that a plain "{Minutes}" and "{Minutes|minute|minutes}" can share a text and fill from the same value, across 1, 5 and 0. While in the table I am rewrapping one long existing case to fit the line limit, and I am including <utility> for std::pair.